The downloader list test locks an unselected row's title and format labels to exact colour stylesheets. Any restyle that keeps the text readable breaks the test, and a restyle that keeps the strings but puts them on an unreadable fill still passes. The test should instead check that the title's and the track chooser's glyphs actually stand out from the strip under them at 4.5:1.

The legibility helpers already give me readablePixels(), which counts readable pixels in an area of one image at a ratio (4.5 by default), plus shown() and contrast() for colours. One shot can't tell glyph pixels from fill or from anti-aliased fringe, so a per-pixel count there says little about whether the text is readable. My plan is to compare two shots of the same place, one with the label's text and one with it cleared. The per-channel difference between them marks where the text paints. I take the largest such difference in the area, and a pixel counts as glyph when its difference is at least half of that, so fringes drop out. Each glyph pixel is then compared with the pixel under it in the text-free shot. If the largest difference is below 8, nothing was painted, and I return zero glyph pixels so the caller fails on its count and doesn't get a vacuous share. share() returns 0 for an empty result for the same reason. I clamp the area to both images.

In the row test, for labTitle and labTrack, I map the label into the row and shoot it with and without its text, restoring the text afterwards. I require at least 20 glyph pixels and a readable share above one half, and the failure message reports both counts. The format label keeps its weaker readablePixels check of at least 8 pixels.